The main window and the About window build every control by hand in their constructors: positions, fonts, pictures and visibility all sit in helper code. We want both forms laid out in Qt Designer files and built from them, so the layout can be edited visually and the controls keep their designed names. The image control blocks this today. Designer-generated code creates a widget from its parent alone and then sets properties by name. The image control can only be made with a fit given up front, and its fit and picture file cannot be set as properties.

ImageBox today has one constructor, which takes a Fit and a parent, and the fit is fixed once the control is made. The picture comes from setPixmap or setPictureFile, and neither is a property. Code generated from a form file creates a custom widget with just its parent and then applies the designed properties through their setters. So ImageBox needs a parent-only constructor, which defaults to Stretch, and a setFit that calls update(). It also needs Q_PROPERTY declarations for fit and pictureFile, with Q_ENUM on Fit so the enum value can be written in the form. pictureFile() returns m_file, which is empty when a pixmap was given already decoded.

While I'm in this class, the lazy-decode state is harder to read than it should be. Each cached value is kept as a pair: m_pixmap with m_pixmapPending, m_size with m_sizeKnown, and m_renditionPixels with m_rendition. Every setter has to keep those pairs consistent by hand. I'll make each one a std::optional, where being empty means "not worked out yet". m_pixmap starts as an engaged null QPixmap, meaning no picture. setPictureFile resets it to empty, meaning the file waits to be decoded. pixmap() decodes when m_pixmap is empty. pictureSize() fills m_size from the decoded pixmap if there is one, and otherwise from the file header, so placing the picture still never forces a decode. The rendition cache becomes an optional struct holding both the pixel size and the pixmap. Then "never looked" no longer relies on a default invalid QSize, though sourceFor already returns early for invalid sizes.

Some behaviour has to survive this rewrite. A file that fails to decode must give an empty pictureSize once it has been decoded, even if its header reported a size. That is the check on an engaged but null m_pixmap. An invalid header size gives an empty QSize. setPixmap clears the file, sets the size straight from the pixmap, and drops any rendition. A rendition whose decoded size doesn't match the request is stored as a null pixmap, so it isn't looked up again at that size, and drawing falls back to the full picture.

Beyond this class, TForm1 and TAbout switch to inheriting the generated Ui classes and calling setupUi. That lets the Make* helpers and the hand-declared member pointers go. I still need to check that uic writes the scoped enum value in a form the compiler accepts. I also need to check that the designed stacking order of the overlapping Image1 and Image2 is kept, and that move(0, 0) still follows setupUi.

Tests should cover these points. An ImageBox built with only a parent stretches. setFit changes fit() and repaints. Setting pictureFile through the property system round-trips and leaves the picture undecoded until pixmap() is called. pictureSize comes from the header before decoding and is empty after a failed decode. setPixmap empties pictureFile. On the form side, the controls should exist under their designed names, with their designed geometry and pictures.